When a recording stops and its file cannot be finished because the disk is full or the file-size limit is reached, callers only learn that Close failed. They cannot tell a recording kept for recovery at a later start from one that is lost. They need to know this to tell the user what happened.

Today AvMp4Sink::Close, by way of FinishFile, returns false and records a failure text when the finisher fails. Nothing says whether the half-written file under its hidden name is still whole enough for the startup recovery to finish later. The recorder only sees kept or not kept, plus Failure(). I want the sink to answer that question itself, so I'm adding a LeftForRecovery() query to the Mp4Sink interface. Its default is false, so other sinks need no change. AvMp4Sink overrides it to return a member flag that FinishFile sets.

The flag should be true only when the finisher status is Failed, its error is ENOSPC, EDQUOT or EFBIG, and at least one video sample is a sync frame. A leftover with no key frame is not something recovery finishes. The recorder maps this to a distinct close outcome, and the fake sink gets a matching knob. Tests should pin down that a room failure with a key frame reports recovery, and that other errors, or files with no key frame, do not.